While merging a day, the host only gets text for each stock, such as "12/3456" and the code and name. It cannot show how far the merge has got as a proportion without parsing that string. The progress dialog should be able to show real progress, for example a bar, from numbers it gets directly.

Today `MergeUi::ProgressStock` receives two preformatted strings from `ShowStock`: count, built as "%4d/%4d" from `CodeOrder[s][0] + 1` and `LastKabu`, and the stock's code text and name. A host that wants a progress bar would have to scan the numbers back out of count. That is fragile, and it ties the dialog to the format string. I would rather widen the one per-stock call with done and total integers and keep the strings beside them, so hosts that only print text stay simple. A separate numeric callback would split a single "before each stock" moment into two calls, and pending events run only between stocks. The header comment also changes to speak of a progress dialog, not the "UPDATE" window, which the main window probably no longer installs.

Every override of `ProgressStock`, such as the console tool and the dialog host, must take the new signature. An override left on the old one would just stop being called, so I need to check each implementation, ideally with `override`. `ShowStock` passes `s` and `LastKabu` as done and total. I need to decide whether done should follow the code-order position used in count instead, and whether a receiver needs to guard against total being zero. A test with a recording `MergeUi` should check the done and total values it receives against the count text for each stock.